Several writers repeat the same "write beside the file, then put it in place" steps, and they disagree: some report a short write as a write fault and some return a bare false. The ctl3dv2.dll copy writes straight into the target, so a failed write leaves a cut library. Every whole-file write should behave the same way and keep the old file intact until the new one is complete.

SaveProfile takes the profile text, opens a dos::PendingFile beside the path, and writes it. A short write becomes Fail(Error::kWriteFault). It then takes the destination's mode and calls Replace. ReplaceDosFile in the group store and WriteWholeFile copy the same sequence, but on a short write they return false without setting any error, so callers read whatever last error was left behind. CopyCtl3dLibrary is worse: it _lcreat's the target, which empties any existing library, then ignores _lwrite's result. A full disk leaves the user a truncated DLL.

I want one function in the dos namespace, declared beside PendingFile. It takes a string_view, so profile text, INI text and raw group-file bytes all fit without copies. It sets the write-fault error on a short write and keeps the destination's mode and attributes. SaveProfile, WriteWholeFile and both GroupStore callers become calls to it. ReplaceDosFile goes away, and the startup file needs the pending_file.h and string_view includes. The ctl3d copy now passes buffer.size() where it used to write size bytes, so I still need to check that the two match. The ReplacedFileTest PROGMAN.INI case moves to the new name. Under a full disk it should confirm that the old file is unchanged and that the call returns false with the error set.